When DISPLAY is set but points to a display that cannot be reached, such as a stale value left from an old session, every run of the program aborts with exit code 134. That includes runs that never open a window, like rendering to a WAV file. Runs without a window should still work in that case. Interactive runs should exit cleanly with a message saying the display cannot be reached.

At the moment main only checks displayAvailable(), and that check apparently looks only at whether DISPLAY is set. When DISPLAY is empty, a run that never shows its window switches to the offscreen platform, and any other run prints "no display" and returns 2. When DISPLAY is set but dead, Qt tries xcb, fails inside the QApplication constructor and aborts. I can't test the reachability of a display before Qt starts without writing my own X connection code. Instead, when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to "xcb;offscreen" so that Qt itself falls back. After the constructor, if the platform turned out to be offscreen and the run would show a window, I print "cannot connect to the display" and return 2. This needs runNeverShowsWindow to be computed before the display check, so I'm moving exeDir and the command-line analysis up. An explicit QT_QPA_PLATFORM or a Wayland session stays untouched.

The existing test only covers the unset case. I'll turn it into a loop over an empty DISPLAY and ":9999". For each, a "?out" run has to exit 0 and write a valid out.wav. The interactive run has to exit 2 with the matching message: "no display" or "cannot connect to the display".